Scoring stops whenever some other local process already holds the channel name our kernel would listen on. That name depends only on the kernel folder, so anyone can work it out. The driver and the kernel it starts should still find each other in that case.

Today the channel name is built from the peer name and a hash of the canonical kernel folder. The driver's channel and the kernel derive the same name independently, and that is the whole point of the scheme. But it also means any other process can compute the name and bind it first, and then the driver has no way to reach its kernel. My plan is to add a random part that only the two ends know. Each TEngineEval makes a 32-hex-digit key in its constructor, keeps it in FChannelKey, and sets it on its channel as "channel_key". It also hands the key to the kernel it launches. I pass it through the environment rather than the command line, because a command line is readable by anybody while an environment is readable by its own user only. The variable name goes in a shared constant, and the kernel reads that variable and sets its own "channel_key".

The channel layer has to accept the new parameter, allowing letters and digits only and at most 64 characters, and the longer name must still fit in sun_path. The kernel should also drop the variable after reading it so nothing it starts inherits the key. A kernel started from outside only joins if its starter knows the key, so ChannelKey() is public. The restart test uses it to start the outside kernel, and the fake kernel reads the variable too. A new test binds the keyless name first and checks that scoring still succeeds. It also checks that the key is 32 characters long and differs between two instances.